On Linux, the stop flag is written by the detached signal-waiting thread and read by the window thread through a volatile sig_atomic_t. Volatile gives no cross-thread ordering or visibility guarantee, so this is a data race. The flag should be properly synchronized so that a stop request is reliably seen.

InstallStopHandler starts a detached thread that loops on sigwait and sets g_stop when a signal arrives. StopSignalled reads g_stop from another thread. volatile sig_atomic_t is the right type for a flag written inside an asynchronous signal handler. Here, though, the write happens on an ordinary thread, because sigwait turns signals into synchronous events. Between threads, volatile is not synchronization. The write and read race, and the reader may never be guaranteed to see the update. A std::atomic<bool> fixes this directly, and its default sequentially consistent store and load are more than cheap enough for a flag that is polled.

I keep the flag in the anonymous namespace. I add a comment saying who writes it and who reads it, so nobody later "fixes" it back to volatile. The flag only ever goes from false to true, so there is no reset case to handle. Other platform console files probably deserve a look for the same pattern. A test could raise a stop signal after installing the handler and check that StopSignalled becomes true within a timeout.